Generated demo programs and DLLs do not always let the update tool read back the version they were given. A version with Latin-1 characters such as é comes out wrong. A file whose name contains "FileVersion" gives its name instead of its version. Every generated file should read back exactly as listed.

Right now Wide converts each char to char16_t directly. A plain char is probably signed, so a byte like 0xE9 is sign-extended and does not become U+00E9, while the tool reads the strings back as Latin-1. Going through unsigned char fixes this, because each byte then maps to the same code point. The second problem comes from the order of the StringFileInfo entries. FileVersion sits after FileDescription, which is Wide(name) plus " demo program". The tool takes the first string that holds the key, so a name like FileVersion.DLL sends it to the wrong string.

Escaping the name or refusing it would be harder on users. Putting FileVersion first is the simple fix, because nothing comes before it, and the other entries stay in the same order. The tests should check that "FileVersion.DLL 1.0\xE9" generates a DLL that reads back as "1.0\xE9".